The calculation summary window can apply the change-rate simulator's rates and the plan balance's shift to the project, but neither can be taken back. A mistaken apply has to be repaired by hand. The mesh data editor does have undo, but its steps belong to the editor window and end when the window is closed or rebound.

Each apply should be one step that can be undone and redone from the summary, with buttons "元に戻す" and "やり直し" and the usual shortcuts. These steps should share one history with the mesh editor's registrations and deletions. Any step should then be reachable from either window, in any order, for as long as the project is open.

Today `SetInputData` in the summary takes only the project. The simulator (`BitBtn4Click`) and the plan balance (`BitBtn6Click`) change the project's inputs through `Recalculate` and keep no record of the previous state. The mesh editor keeps its own `QUndoStack`. Its `TMeshEditCommand` holds a plain reference to the form, so those steps cannot outlive the window.

I want one stack per project, the navigation window's, handed to both windows as an optional, non-owned pointer. In the summary I hold it in a `QPointer<QUndoStack>`, so a stack that goes away simply disables undo. Without a stack, applies work as before and cannot be taken back. Each summary step records the inputs the tool changed, before and after, plus whether the project had results at each point.

The step is built before the change and finished after it, then pushed. Its first redo does nothing, because the work is already done. I store the state instead of replaying the tool, since a replay would depend on the tool's settings and on calculation. Restoring goes through the model's own setters so the phases follow. Where results existed, I call `Calcrate` again; the same inputs give the same results. Values are compared bit for bit, so an apply that changes nothing pushes no empty step.

The mesh editor's commands must also work while the editor is closed or bound to another project. In that case they put the mesh state straight into the model, and the editor rebuilds from the model when it opens. After any undo or redo, the summary recalculates its table so it shows the project as it now is. The enabled state of the buttons and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z actions has to follow the stack. Callers of both `SetInputData` functions need a look so they pass the project's stack.

Tests should pin down several things:
- Undoing an applied rate restores the exact previous rates, and the results phase where there was one.
- Redo brings the applied rates back.
- A no-op apply adds no step.
- A mesh registration can be undone from the summary while the editor is closed.
- Mixed summary and editor steps unwind in stack order.